The 32-bit x86 and 64-bit x64 ELF disassemblers each carry their own copy of the rel32 location class and the scan that finds call, jump and conditional-jump displacements. The copies differ only in whether RIP-relative operands count. The ELF base class also has its own small bounds-checked field reader, and the Win32 disassembler uses a separate byte view. We want a single shared x86 rel32 location and scan for both ELF machines, and a single way of reading header bytes with bounds checks. Behaviour should stay as it is, and less duplicated parsing code should need review.

Right now DisassemblerElf32X86 declares TypedRVAX86 and DisassemblerElf64X64 declares TypedRVAX64. Both are TypedRVA subclasses with DecodeTarget, EmitTo and an OpSize of 4. Each machine also overrides FindRel32InSection with its own scan, and the 64-bit one includes RIP-relative operands. In the base, ReadField checks a record-plus-field range against length() and assembles the value byte by byte. ReadSectionHeaders and ReadProgramHeaders call it field by field. CheckHeader tests the size up front and then reads each field with a separate out-parameter. The logic is the same in every copy, which is the reason to merge them.

I plan to add an X86Rel32Location class on the ELF base, with OpSize returning kField32Size, and a protected FindX86Rel32InSection(section, X86Forms). The machine classes then shrink to one-line overrides that pass k32Bit or k64Bit. X64's ParseRelocationSection becomes an inline call to EmitRange. Candidate finding and target decoding probably belong in the shared x86_rel32 header, so that the PE side can use them as well. A second base class for "x86 ELF" was the other option, but the two classes already sit under different word-size bases, so a helper selected by a forms parameter fits better. For reading, a ByteCursor replaces ReadField. Reads set an error state instead of returning false each time, so CheckHeader reads the whole header and checks ok() and Contains once. Cursor() builds the cursor from start() and length(). The header-table readers take the cursor and leave the error check to their caller, and return false only when reserving memory fails.

Edge cases: a file shorter than headerSize must still report "Too small", and a header table that runs past the end has to be caught by the caller through the cursor's state. Tests should check that rel32 locations for both machines are unchanged on sample binaries, that RIP-relative operands are found only for x64, and that truncated headers and tables are still rejected.